Saving a project through a symbolic link replaces the link with a plain file instead of writing the file it points to. A link to a file that does not exist yet should create that file. A project whose name is as long as the system allows should save, and a save should reach the disk.

`writeWholeFile` looks at the path's status with `fs::status`, which follows links, but then renames its temporary file over `path` itself, so the link is lost. The temporary name comes from `uniqueSuffix`, a steady-clock count plus a counter. It is probably appended to the project's own name, so a name near the length limit leaves no room and the save fails. I want to resolve the links myself. `fs::canonical` rejects a dangling link, but a link to nothing should create its target. So `followLinks` reads one link at a time, relative to the link's folder, and gives up after 40 links or when a link cannot be read, so a loop fails instead of spinning.

The temporary file then sits beside the resolved target. It gets a short name of its own, is opened with `O_EXCL` and retried on a clash, takes the old file's permission bits, and is written out, fsynced, renamed, and unlinked on any failure. A link whose target folder is missing should fail cleanly. The header comment has to describe all of this. Tests should check that each link and chain keeps pointing where it did, that the target receives the project, and that lines of other origin and the permissions survive. They should also check that loops and missing folders report failure, that no temporary file is left behind, and that a 254-byte name saves twice.